The stage 3 lifecycle tests only exercise hand-built configurations. Nothing checks that the example configuration shipped in the repository, with six microphones and two references in eight slots, still builds a working stage 3. That example should produce an instance that beams over the six microphones with gain control on, and it should turn each 10 ms of input into 10 ms of output without detection errors. Without a check, the example can drift out of step with the code.

The Stage3Lifecycle suite creates a Store from configuration text, makes an Instance, and feeds planar tone blocks through Feed. All of the configuration text in the suite is written by hand. I want a test that reads the real example file instead. The file's location is probably best passed to the compiler as a build definition, PLOVER_EXAMPLE_W6SSP_CFG, and not written as a relative path, because the tests may run from any working directory. That definition still has to be set in the build files. I read the file in binary mode with std::ifstream into a string, so the file needs a new <fstream> include. The test asserts that the file opened and prints the path if it did not, so a missing file is easy to diagnose.

The test should pin down three things. First, the create log states "beam over 6 microphones, gain control on", which shows the example sets up beamforming and gain control as intended. Second, feeding 4*kFrame samples of a 440 Hz tone in single-frame blocks gives exactly 320 output samples per block, four times. Third, the log never contains "Detect Err". I use LogCapture and dump the log in the failure messages of the instance and log checks so a mismatch explains itself. Mark on the channels presumably stamps the slots the same way the other tests do.